The agent currently starts downloading each job's content as soon as the job is received and stored. The fetched content is then held for the worker. Cancellation, report cleanup and every restart of a run pass all have to remember to forget that early content, and a re-offered job under the same id has to be handled with care. The result is a lot of coupling and room for stale or leaked content for little gain. Job content should be fetched only when the worker processes the job, from the API directly, with nothing held early.

Right now wire_agent builds one shared EarlyContent from the API port, the output registry, the outputs and the shutdown token. It hands that object to five places. ReceiveJob starts each new job's download while storing it. ProcessJob takes the fetched content from it instead of reaching the API. CancelJob drops a removed job's content. ReportCleanup drops it after a delivered report actually removes an entry. The Agent keeps it so agent_run can clear it before each pass, because the next pass replays the queue and fetches anew.

The trouble is that this cache lifecycle is spread across the whole agent. Every path that removes a job has to drop its content. ReportCleanup even has its lookup-and-remove closure return a bool so it can tell a removed entry from one left in place for a re-offered job, and drop content only for the former. Each of these is a place where content can be held too long or thrown away too early. I'd rather give up the early fetch entirely than keep patching its invalidation rules. That means the worker downloads at processing time, and there is no shared state to keep consistent. Making the cache more careful, for example keying it by job generation, would keep all the coupling and add more.

ProcessJob now takes the API port directly where it used to take the content object. The outputs port is moved straight in. The header for ProcessJob and its download path still need a look, because that is where the fetch has to happen now. CancelJob, ReportCleanup and ReceiveJob lose their optional content parameter and member, along with the early_content include. CancelJob no longer drops content before removing from the queue. The Agent constructor, member and header lose early_content, and agent_run no longer clears anything between passes. In ReportCleanup the closure can go back to returning the result of store.remove as std::expected<void, IoError>. It returns success without removing when the stored outcome doesn't match the report. The warning on failure stays as it is. Once nothing references the EarlyContent type, its files and their build entries can probably be deleted, but I need to check for other users first, tests included.

The edge cases that motivated the old bookkeeping mostly go away. A job re-offered under the same id after failing no longer risks having in-flight content dropped by a stale report, since nothing is held. The subtle part of ReportCleanup remains: a Done or Failed report removes the entry only while it still holds that outcome, and a Canceled report removes it unconditionally. That check must survive the simplification. On restart, replayed jobs are fetched by the worker just like fresh ones.

Tests should pin down several things. ReportCleanup removes an entry only when the stored outcome matches the delivered report, leaves a re-stored entry alone, and ignores Ack. CancelJob still removes a pending job and records it. ReceiveJob stores and forwards without touching the API. The worker fetches content through the API port at processing time, including for jobs replayed from the queue after a restart. Existing tests that built these objects with a content argument need updating.